The summary file that a batch export writes describes only the density figures: the count, the maximum node and its orientation, the histogram, the contour levels and the rose. It says nothing about the orientation statistics of the data set. It also gives only the single highest node, not the other peaks of the density grid. Anyone who processes exports with scripts has to work out eigenvalues, the mean pole, Fisher and Woodcock figures and the secondary maxima on their own. The summary should carry these for every export. Where a figure cannot be computed, it should show an explicit null.

Today the summary JSON is built in one function from the density result, the ordered contour levels and the rose figures. Its `maximumOrientation` entry is an inline object with strike, side, dip and direction, built from `BMPole::NetToOrientation` at the maximum node. No field describes the measurements themselves, such as their principal axes or how tightly they cluster. No field lists density peaks other than the global one. The statistics and local-maxima computations probably exist elsewhere in the core already. The benchmark calls `OrientationStatistics::Compute` and `LocalMaxima::Find`. So the gap is in the export, not in the analysis.

I'll widen `SummaryJson` to take an `OrientationStatistics::Statistics` and a vector of `LocalMaxima::Maximum`. That means the header declaration changes too, along with its comment. The callers that build the summary during a batch export still need a look: they have to compute the statistics and the maxima and pass them in. I prefer passing them in over computing them inside `SummaryJson`. The function stays a pure formatter, and a caller that already holds the statistics for the window does no second pass.

The orientation object is now needed in three places: the existing maximum, each local maximum, and the plane attached to a pole. So I'll factor it into a small helper and reuse it for `maximumOrientation`. A pole is a line, so I'll write it as trend and plunge. For the mean pole and the girdle axis I'll also attach the plane the pole belongs to, through `OrientationStatistics::PlaneOf`, because users read results as planes. Eigenvectors get only trend and plunge. The eigenvalues go out as a three-element array.

Edge cases drive the shape of the output. When the data set has no poles, only the `poles` count is written and the rest is left out. Eigenvectors of nothing mean nothing, and zeros would mislead. Fisher k, alpha95 and the Woodcock K and C are optionals. K is a ratio that may be undefined for degenerate eigenvalues, and alpha95 needs a minimum sample, so each one maps to JSON null when absent, not to a sentinel number. The fabric enum becomes a lowercase string. `Undetermined` becomes null rather than a fourth word, so consumers can test for a decision. The girdle axis exists only for some fabrics, so it is either a pole object or null. Each local maximum gets its grid node as an i, j array, its count, its percent and its orientation, matching how the single maximum is already reported.

The new top-level keys are `statistics` and `localMaxima`. They sit beside the existing ones, and no existing key is renamed, so current readers keep working. The output stays indented JSON as before.

A batch-export test should run on the sample file and check several things. `statistics.poles` should be 50. The eigenvalues should sum to one within a tight tolerance, which pins that they are normalised. `meanPole.plane` should be an object. `localMaxima` should be non-empty, and its first entry's count should equal `countMax`. That last check ties the peak list to the density maximum already in the file and probably implies the maxima come highest first. It would also help to cover a data set with no poles, to confirm the reduced object, but that depends on whether the export accepts an empty data set at all.